Ridge endings are reported where the thinned skeleton stops. That is short of where the ridge itself ends, so ending positions sit slightly inside the ridge and do not line up with other extractors. Endings should be reported at the ridge tip. Separately, a call with an empty output buffer should return immediately instead of running the whole extraction.

Today ExtractMinutiae converts each surviving candidate's integer skeleton pixel, m.x and m.y, back to image coordinates with the pixel-centre mapping through sx and sy. For an ending, that pixel is where thinning stopped. Thinning wears a ridge down from its end by roughly half its width, so the reported point is off along the ending's direction. I'm giving Candidate a separate reported position, px and py. Detection fills it in: for an ending it walks back along the angle over enhanced ridge pixels, and for everything else it copies x and y. The output then maps px and py in the same way. I keep x and y as the skeleton pixel rather than overwriting them, because tracing, the edge and depth checks and the block lookups probably all still need integer skeleton coordinates.

The empty-span case returns kExtractOk with *count already zero. It does this only after ValidImage, so a bad image still reports kExtractBadImage, and it skips Prepare and its allocation entirely. Tests should pin three things: on a synthetic ridge the reported ending lies at the ridge's end, not the skeleton's end; bifurcation positions are unchanged; and an empty output returns Ok with a count of zero but still rejects invalid images.